Sample records still keep their sidecar as a raw JSON object. Callers therefore look up fields by string key all over the place, and a mistyped key or a missed default passes silently. Sidecar metadata should be read through one typed representation, so each field is interpreted the same way everywhere, benchmarks included.

This benchmark helper builds synthetic SampleRecords by assigning a JSON initializer list directly to record.sidecar. The field covers schema, sample_id, class_id, session_id, pcm_sha256 and wav. The record's sidecar member is moving from QJsonObject to the typed Sidecar, so that assignment will no longer compile. Callers elsewhere will read sidecarText(sidecar.sessionId), isExcluded() and source instead of key lookups, and the old QJsonObject helpers such as sidecarClassId go away.

The least disruptive fix here is to keep the existing JSON literal and pass it through Sidecar::fromJson. It is the same parser that scanSidecar and the test helpers will use, so the benchmark data goes through the real interpretation path. Building a Sidecar by setting fields by hand would skip that path. The keys and values stay the same, including the hash-derived pcm_sha256 and the 900-byte sidecarBytes. Whatever the benchmark measures should therefore be unaffected. Still, it's worth confirming that fromJson accepts schema 1 and the wav key without dropping anything the benchmark depends on.